The cube window carries its own copy of the circle-game rules (a circle move, the score check that keeps the turn, the automatic black "Krunk!" last circle, the end of game). It also keeps its own Game menu, its own Blue-opens start and its own yellow preview of the computer's Line. Other boards in space need exactly the same behaviour, and copying it again would let the boards drift apart. The cube should play, open and present its menus as it does today, with that behaviour available to every window in space.

Today CubeWindow does all of this itself. playCircle marks the circle used, borders it green and sets the claim width (wider for Super Krunk). It paints the sides of every square from claimedSquares in the mover's colour, or black for nobody, then recounts and settles cubes. A move that newlyWon credits with a square the mover did not paint whole keeps the turn; any other move passes it through other(). When one circle is left in a Krunk-move game, it plays that circle for nobody. openGame sets the toggle to Blue and resets the turn flags and the last-move labels by hand. The Game menu is a literal list, and computerLine calls chooseGreedy and paints the chosen Line yellow before scheduling it.

None of that depends on the cube except three things: which Lines a circle paints, how Cells are counted and how wide claims are, and the cube-settling step after the recount. So I am lifting the flow into GameController as playColourCircle. The window answers through colourCircles (count, claim width, krunkMove), circleLines and afterCircle. In CubeWindow, circleLines is the claimed squares' sides, which also lets computerCircle build its candidate moves without repeating the loop. afterCircle is settleCubes. writeMovesLeft becomes the showMovesLeft override so the shared code can refresh the label. A template helper or a free function taking many callbacks would also work, but the controller already owns rules_, status_, the timer and the turn-passing calls, so virtual hooks fit the existing variantChosen style. The square bookkeeping (owners, newlyWon) belongs with the rules, so it moves to LineGame as cellOwners and newlyWon, iterating over the graph's cell count rather than kSquares. evaluateLine then uses those too.

The smaller pieces get the same treatment. The five-entry Game menu becomes spaceGameMenu, the opening becomes openWithBlue, and the greedy pick plus yellow preview becomes previewGreedyLine(width), returning 0 when no Line is free so that computerLine simply does nothing. The file-local other() goes away.

I want to check some details carefully. The old end test was movesLeft() == 0, and for circle games movesLeft() is rules_.unusedCircles(), so reading unusedCircles once after the recount gives the same answer. It is also unchanged across the turn hand-off. The shared version calls finishGame or handOver directly, so I still need to check that the cube's finishOrHandOver does nothing more than that. The recount now passes kRedTurnText alongside kRed, as evaluateLine already does for Line Krunk. I should confirm that this counts no Cell differently on the cube. designShown_ is window state, so I am clearing it in onCircleClick before the move. That means it is no longer cleared on the computer's circle or the Krunk circle, and I need to look at whether anything relied on that. The black last move must still call afterCircle with the player to move as scorer, so settleCubes keeps breaking ties the same way.

Other windows in space will want more than this, which is why FrameMenus gains an optional Sub-Levels menu. chooseVariant now sets visibility over every drawn Line and circle rather than circleCount() and lineCount(), since a game may bring a larger board. The cube does not use either, but they land alongside.

Tests should pin the cube's circle game: a scoring circle shows "Score! … goes again" and keeps the turn, a non-scoring one passes it, and with krunkMove the final circle is painted black and ends the game. They should also cover that a new game starts with Blue and "Last move: ". The Game menu should keep its ids, captions, shortcuts and hidden entries. The computer's Line should appear yellow at the claimed width before it is played, and nothing should be scheduled when no Line is free.